Arcavo's database connections run with SQLite's default settings. A file that another program made or changed can carry schema contents that run with the program's connection, or let that connection write the schema directly. We want every connection the program opens, including the task runner's, to refuse direct schema writes and to treat the file's schema as untrusted. Then a file cannot change what Arcavo does, and a test should prove these settings hold on a normal connection.

Today `TDatabase::Connect` opens the QtSql connection, checks the file and returns. It never touches SQLite's per-connection configuration, so `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` stay at whatever the library build defaults to. Relying on build defaults isn't enough. I want Connect to turn defensive mode on and trusted schema off through `sqlite3_db_config` on the raw handle from `SqliteHandle`, read the values back, and fail the connection with an error if either didn't take. Doing it in one helper lets the other places that open connections get the same treatment: the backup target in `CopyTo` and the `WithConnection` path used for new files. The task runner comes through Connect already. Refusing triggers and views at open time is a separate check, done on the commands side.

The test in this file should query the live settings with the -1 argument, which reads without changing, and expect defensive to be 1 and trusted to be 0. That needs `sqlite3.h` included here. It should also show the effect, not only the flag. `PRAGMA writable_schema = ON` still succeeds under defensive mode, but an `UPDATE sqlite_master` must then fail. I'll use a real database made by `CreateCurrentDatabase` and opened with `TMissingFile::Refuse`, so the path matches how the program opens files.